When two edits reach the memo before it checks for long paragraphs, and the second edit lands earlier in the text, a paragraph the first edit made too long can escape being cut. Every paragraph longer than the split length should be cut, however several edits have shifted it.

Today contentsChangedAt ignores the removed count. It widens m_changedFrom to the smallest start and m_changedTo to the largest from + added. Those are positions in the document as it now stands. A range recorded earlier is never moved by a later edit. So if I insert 300 characters in the second paragraph and then 400 at the very start, the stored end only moves to where the second insertion ended, at 400. That point now lies in the first paragraph, and the cutting pass probably never reaches the paragraph that grew too long.

The fix is to move the old end when a new change starts before it. Where m_changedTo > from, it shifts by added − removed, but never to less than from + added. The start only needs a qMin. A removal that swallows the old end is handled by that floor. The first change sets both bounds directly. A test should make exactly these two insertions, deliver an event so the memo processes them, then check that the text is intact, that the paragraph got split into more blocks, and that no block exceeds SplitLength.